When syncing with a DAV server over HTTPS, a certificate that is refused comes back only as a bare "could not be verified" line plus Qt's error string. Users cannot tell why it was refused. The message should say the specific reason, for example that the certificate is for another name. The certificate must always be checked and never skipped.

Today failureText in the DAV client handles an HTTPS refusal in one way only: on SslHandshakeFailedError it prefixes reply.errorString(). That string is generic. By the time the reply finishes, the individual QSslError list that would name the real reason (wrong host name, unknown authority) is no longer used. I want the trust handling in one place under platform/tls_trust. sendOnce calls platform::keepTlsErrors on each reply right after sendCustomRequest, so the errors are captured as they arise. failureText then asks platform::tlsFailure(reply) for a sentence and returns it when it is not empty. Otherwise it falls back to the existing "could not be reached" text. The helpers only record and word the errors. They never ignore them, so verification still happens.

The timeout and cancel checks come first and stay as they are. A test should run radicale over HTTPS with a test CA named through SSL_CERT_FILE. It should show that a trusted certificate signs in and that an other-name certificate is refused with the expected wording.